When two shifts score nearly the same, the lag search can pick a far shift over shift 0, or over a nearer one, because of floating-point noise in the last digits of r or t. Both the per-segment best shift and the whole-series best shift should go to the shift nearer 0 unless a later shift is better by a real margin. This keeps verdicts stable and honest.

shiftOrder visits shifts as 0, -1, +1, -2, +2 and so on, and its comment promises that a tie goes to the shift nearer 0 because a later shift must be strictly better. In searchLags, though, both comparisons use a plain `>`: the segment's `c.r > segment.bestR` and the whole series' `result.tbp.t > search.bestT`. Two shifts whose sums differ only in rounding can give values a few ulps apart. A far shift then wins by noise, and a segment gets marked BetterElsewhere, or a series gets a DatesBetter verdict, that it does not deserve. The fix is a tolerant comparison: the later shift has to be clearly above the current best. I'll put it in a small ties header so the lag search and any other code that compares scores can share one meaning of "clearly". I'll also change the comment from "strictly" to "clearly".

The tolerance needs care. It should be relative or scaled so it works for r (at most 1) and for t (which can be large). It must never let a truly better shift lose. The first candidate always wins, through `hasBest`. The significance check on a segment still uses the raw `>=` against criticalR and stays as it is. Tests should cover three cases: values equal up to rounding keep the nearer shift, a margin just past the tolerance moves to the later shift, and negative values compare correctly.